Assigning a port path on the sheet writes the profile file straight away, even while a background save may still be writing. The two writers can then each replace the file with their own view, and one save is lost. The port save should wait for earlier saves to finish, run without any other write beside it, and still report at once whether it succeeded.

Right now CKelvaneSheet::AssignPort reloads m_profile and calls SavePortPath. That writes the settings directly through SafeSettingsSync::Write. Meanwhile CProfileSaver's Work thread may be in the middle of CommitHeld on its own CProfile. Each writer replaces the whole file with its own view of it, so whichever lands last wins. Routing the port save through Commit would keep the writes apart, but Commit returns at once, and the port list shown next reads the path back and needs the result now. So I want a blocking call on the saver. It waits until the queue is empty and m_writing is false, then writes while still holding m_mutex, so the worker cannot start a write beside it.

For that wait to ever end, Work has to signal a new m_idle condition variable after clearing m_writing. I use notify_all, because more than one caller could be waiting. SavePortPath gets reduced to WriteKeys so that it works on a deferred profile. A test should queue a save, call CommitNow, and check that both values end up in the file, and that a failed write is reported as false.